A backup can come out empty. If the backup folder is the data folder itself, or the folder above it (which Back Up Now suggests for a data folder under home), every data file is left out and the user holds a useless archive without being told. Backups should contain every data file wherever they are written, leaving out only the archive in progress and the half-written archives of killed backups. A backup should be checked against what was packed before it is kept. A damaged archive should restore nothing, leaving the target folder untouched.

Today `create` passes the backup folder to `gather`, which canonicalises it and drops every path for which `inside(full, canonicalTarget)` holds. That test was meant for a backup folder nested inside the data folder. When the target is the data root itself, or any folder above it, every entry under the root starts with the target path plus a slash, so nothing survives. The archive is still written, renamed and reported as done. The fault is the assumption that the target lies below the root.

Excluding the target folder is the wrong thing to exclude. What must stay out of the archive is the archive being written, plus leftovers from earlier runs, not whole folders. So I will drop the target parameter from `gather` and skip files by name: anything shaped like `DispatchBackup-*.zip.partial`, next to the existing `DataFolder::isTemporaryName` check. This works wherever the folder lies. Earlier finished archives sitting inside the data folder will now be included. That is the price of not guessing which folder holds backups, and it is what the header should now say. Before gathering, `create` will also delete any `.zip.partial` left in the target folder by a killed backup, so those do not pile up.

Trust in the archive is the second concern. At present, a file that shrinks while it is read is silently cut short ("the archive gets what was there"). I will make that a failure that asks the user to back up again. While packing, I will keep a map from each relative name to a SHA-256 of the bytes written, with "/" for folders. After `syncToDisk`, the partial file is read back through the same `openForReading`/`entryName` path that restore uses. A read-back name missing or mismatched, or a difference in name count, fails the backup before the rename. That way a finished archive has been proven readable. The caller also needs to tell the user what was saved. So `create` will return a `Made` with the path, the file count and the byte total, which it already sums for progress. Every caller that used the returned string must switch to `.path`.

Restore writes straight into the target today. An archive that is cut short or corrupt leaves a half-populated folder, and the first pass over headers does not catch bad data. I will move the unpack loop into its own function and run it in a `QTemporaryDir` created beside the target. Unpacking now also compares each file's byte count with the size in the entry header, when that size is set, and flushes before closing. Only after the whole unpack succeeds is the empty target removed (if it existed) and the staging folder renamed into place. Because staging sits in the same parent, the rename will not cross filesystems. If the rename fails, I recreate the empty folder so the target is as it was. Errors from both passes go through one `failed` message that says nothing was restored. `QTemporaryDir` removes the staging folder on any throw.

Edge cases: the parent of the target may not exist yet, so it is made first. Folder entries keep their trailing slashes trimmed in both `unpack` and `packedContents`, so names match the relative paths that were packed. Symlinks and non-regular entries are still skipped as before.

Tests should cover the backup folder in three places: the folder above the data folder, the data folder itself, and a folder inside it. Each case starts with a stale `.zip.partial`. The checks are that `made.files` and `made.bytes` match the data files, that the stale partial is gone, and that a restore reproduces the data exactly, without the partial. Existing tests need `.path`. A further test should restore a truncated archive and one with spoiled bytes, and check that the target folder is left as it was.